Hose captions pick their units (mm or inch, bar or psi) from one global setting instead of from the view that draws them. Toggling units in one place changes every drawing. A canvas should carry its own display units. Copies of a view, such as scaled or printed ones, should keep them.

Today the canvas carries a decimal separator, and hose captions take units from process-wide state set through SetDisplayUnits. The units move onto TSymbolCanvas as fDisplayUnits, and the hose and prepare caching read them from there. In this file, CopyViewLook copies look fields such as fShowTextBorders, fSymbolGroupDrawMode and fThickConnectionLines. ScaleViewCanvas calls it and then separately copies fDecimalSeparator. If I add the units without copying them, a scaled canvas falls back to default units and shows a hose length in mm while the screen shows inches.

I put both fDecimalSeparator and fDisplayUnits into CopyViewLook. I drop the separate separator copy in ScaleViewCanvas. That way any other caller of CopyViewLook gets both fields too, and nobody has to remember the separator by hand. The prepared-list cache also compares units, so a scaled copy with different units re-prepares rather than reusing stale captions. A test should scale a canvas set to imperial units and check that the copy's units match, and that a hose caption in it reads inches.